On a shared index, long cursor movements such as skipping many records or repeated seeks are slow, because every single step takes the index lock and re-reads the header. Durable commits are also slow: the table and each index are fsynced one after another, even when a file has no new writes. Both should be cheaper. Writers on other stations must still get the index promptly, and readers must still see their changes.

Today lockShared takes the byte lock through waitForLock and calls checkCounter on every outermost read, and unlock releases it as soon as lockDepth_ returns to zero. A loop of next() calls therefore pays for a lock and a header check on each step. I want a scoped read batch with a count (batchDepth_) and a held flag. While a batch is open, unlock keeps the shared lock, and later reads reuse it without checking the counter, but only until kBatchHold has passed since the lock was taken. After that the lock is released and taken again, which makes checkCounter run and pick up changes from other stations. Holding the lock for the whole loop would be simpler, but it would starve writers. So a writer that is waiting announces itself with a shared lock on the byte after the lock byte. When the batch's window ends and that byte can't be taken exclusively, the batch sleeps briefly before relocking. A local lockExclusive must drop the kept shared lock first, and close() and the batch destructor must clear it.

On the sync side, sync() should be skipped when needsSync() is false. The table and index files should also be exposed so that WorkArea::commit can hand only the files that changed to syncTogether. The test should check that a forked writer gets in while the batch keeps stepping, and that the batch then sees the new key.